Several journal tests build a JournalQuery by default-constructing it and then assigning fields one at a time. One of them even sets two fields in a single statement joined by the comma operator. The queries are hard to read at a glance, and a query that is only used once cannot be const. I want each query written as one complete initialisation, so the search criteria are clear where they are used and nothing is left implicitly half-set. The tests must keep checking the same behaviour.

Three spots build queries this way today. AnInstanceThatStopsBeatingIsListedAsStaleByAnother makes a default JournalQuery and sets staleOnly and staleAfter with a comma expression. It then makes a second query and assigns instance = "shop-b". In ACopyMovesEveryEntryOnceEitherWay, the dump lambda makes a query named all only to clear unsettledOnly. I plan to use C++20 designated initializers instead. The stale query becomes a const object built in one line. The all query is passed as a braced initializer straight into findJournalEntries, so it no longer needs a name. That is probably fine if the parameter takes a JournalQuery by const reference or by value, but I should check. Keeping a builder or a helper function would spread the criteria even further, so I'm not doing that.

Designated initializers must follow the order in which the members are declared. From how I use them, I'm assuming the order is unsettledOnly, instance, staleAfter, staleOnly, olderThan, and I need to confirm that in JournalQuery's definition. If the order is wrong, the tests won't compile. I'll give instance and olderThan an explicit {} every time, even when they stay empty, because those members probably have no default member initializer. Listing them keeps strict missing-initializer warnings quiet. I'll leave out the members that do have defaults. The assertions stay the same: exactly one stale entry "from-a" for shop-a, exactly one non-stale entry "from-b" for the shop-b filter, and the same rows in the copy dump. That way the tests still show that the filtering is unchanged.